The private helpers of the button state machine that paint the button and start and stop the fade are written in PascalCase. Every other member of the class is camelCase, including the public event handlers and accessors such as systemPaint, mouseMove, fadeTick and enginePainted. The mismatch makes the class read as if two conventions are in play, and it invites new code to copy the wrong one. I want all three private helpers to follow the class's camelCase convention, with no change in how the button paints or fades.

Right now ButtonStateMachine has three private helpers named PaintButton, StartFade and StopFade. PaintButton shows the disabled look when the host is disabled and otherwise blends m_shownState at m_fadeOpacity. StartFade keeps a single fade timer per button, so a second call while a fade runs only changes where the fade is heading. StopFade returns early when m_fadeTimerId is zero. Every public entry point funnels through these helpers: systemPaint, mouseMove, mouseLeave, press, release, spaceReleased, focusChanged, enabledChanged, resized and fadeTick.

Nothing is broken. The need is consistency. The public interface and the accessors, such as enginePainted, are already camelCase, so the three capitalised helpers are the only exceptions. Of the two conventions, I keep camelCase because it is the dominant one in the class. Capitalising the public methods would touch callers outside the class for no gain.

The change is a rename only. The declarations in the header's private section move to paintButton, startFade and stopFade. Every call site in the implementation switches over, and I keep the surrounding statements as they are. The order of state assignments around each call matters, so it must stay intact. mouseLeave paints Hot at opacity 140 before it resets to Normal at 0 and starts a fade. press stops the fade, paints Pressed at 255, then zeroes the opacity. fadeTick paints, adds FadeStep, and stops the fade and wraps alpha to 0 once alpha goes above 255. I touch none of that.

The helpers are private, so outside callers should be limited. I still need to check for friend classes, test fixtures or subclasses that reach the old names through friendship or a test hook, and for any string-based references such as logging or meta-object lookups. The compiler will flag direct uses I miss, but string references would fail silently, so those need a search. Comments that mention the old names should be updated too.

No new test is really warranted for a rename. The existing state-machine tests should pass unchanged, and they are the evidence that behaviour holds. If coverage is thin, the cases worth pinning are these: the painted sequence on mouseLeave, with Hot at 140 followed by a fade toward Normal. A second startFade during a running fade should not start another timer. fadeTick should stop the fade and reset opacity once it passes 255. A disabled host should always paint the disabled look.